The decoder's result still carries its picture as a QImage fixed to Format_RGB888, so the pixel buffer is tied to Qt's image class. The decoded picture should become the project's own picture type, with the tests still checking sizes, pixels and agreement with Qt's GIF reader exactly as they do now.

This test file walks the testdata GIFs and checks each expected outcome. It asserts that a decoded picture has its expected size and that its format is QImage::Format_RGB888. For files Qt's GIF reader also reads, it compares TryDecodePictureFile's picture with Qt's, pixel for pixel, inside the first frame's rectangle. Once the result's picture is a Picture and not a QImage, the format check means nothing, and the comparison needs a QImage to read pixels from.

My plan is to include main/PictureImage.h and pass the result through ImageOfPicture wherever the test wants a QImage, as the other decoder, GIF, loading and large-picture tests do. The format assertion goes. The RGB layout probably belongs to Picture itself now, and the large-picture tests still read three bytes per pixel from its scanlines. Size, error and failure checks stay as they are. The Qt comparison should still pin down exact pixel equality through the converted image, so a conversion that shifts colours would show up here.